Closing the main window while a document is still being printed to PDF (by the print view or by an accounting upload) currently blocks inside destructors, which spin a nested event loop for up to ten seconds per view. Running events while the window and its views are half torn down is fragile. A view may also go away while another view's print is being waited on. Closing should instead wait for running prints without blocking, then finish normally, and never wait forever. A web view destroyed mid-print should let its print finish and leave a complete PDF, without crashing the engine.

Today, `MainWindow::~MainWindow` gathers every `ui::WebView2` child into `QPointer`s and calls `WaitForPrints(10000)` on each one. `WebView2::~WebView2` does the same when `printing_` is not empty, and `print_stored_and_upload` calls it before `deleteLater`. `WaitForPrints` runs a `QEventLoop` until `pdfPrintingFinished` empties `printing_` or a `QTimer` fires. All of this exists because the engine crashes if a page is taken away while it prints. The price is nested event loops inside destructors, where anything can run against objects that are partly gone.

I want two separate guarantees. First, a view may go at any time. If it is printing, its page should survive it: no web channel, no parent, and `deleteLater` once the `pdfPrintingFinished` signals have counted down its pending prints. To detach the page, the view has to own an explicit page. So the constructor sets a `QWebEnginePage` on the default profile, with the view as parent, rather than relying on the view's default page. The destructor fails its pending operations as before and completes any waiters. Second, the main window should not close under a running print. That wait belongs in `OnClosed`, not the destructor. `OnClosed` marks the close handled and starts a coroutine that awaits a new `PrintsEnded()` per view, raced against one shared `ui::Delay(10000)`, so the whole wait is capped at that limit rather than ten seconds per view. When the wait ends, the coroutine calls `Close()` again.

A small state (unasked, waiting, ended) keeps this straight. Closes that arrive while waiting are swallowed. After the wait, the second close skips the printing check and the state resets to unasked. The coroutine holds a `QPointer` to itself and stops if the window dies mid-wait. Views that disappear are skipped, and `PrintsEnded` completes at once when nothing prints or when the view is destroyed, so the loop cannot hang. The rest of `OnClosed`, meaning the document window close and teardown before Core, now runs after the print check, under its own `document_window` test.

`WaitForPrints` goes away, along with the `QEventLoop`/`QTimer` includes, and the upload path just calls `deleteLater`. Tests should pin down the following. `Close()` during a print returns false. The app then finishes closing (`g_core` becomes null) with the print ended and the PDF present. Deleting a printing view completes both `PrintsEnded` and the print operation immediately, and the file still gets written as a whole PDF.